The base coaster piece is tangled up with the blending code. It works out the blended roll for every frame itself, and it carries a joint-curve helper built on the slope blending. Meanwhile the slope blending asks whether a piece is a climb piece by testing its concrete class. Because of this, the base piece, the blends and particular piece classes all depend on one another. I want each piece class to own how its frame is rolled, and the base piece to depend on neither blending module. Every piece's frames and directions must stay as they are now.

Today the base FrameAt takes PointAt's tangent and SideAt, then rolls the result by RollAt(*this, s), which comes from the roll-blend module. TurningSideFrame does the same: it adds RollAt(*this, s) to an extraRoll argument. JointCurve builds a cubic between the ends from EndBlendOffset, which is slope-blend code. So the base file includes coRollBlend and coSlopeBlend. Those modules include the base header, and the slope blend also includes the climb piece's header for a dynamic_cast. The result is a cycle, and the base class decides a policy (blended roll) that really belongs to each shape.

My plan is to make FrameAt pure virtual and give the base a plain helper, SideFrame(s, roll). It builds the same squared, rolled frame from PointAt and SideAt, but uses whatever roll it is given. A class like the S-turn then defines FrameAt as SideFrame(s, RollAt(*this, s)), so the blending call moves into the subclass. TurningSideFrame likewise takes the complete roll. I considered keeping a default FrameAt that blends, but that keeps the dependency in place. It also hides the choice from classes whose roll is worked out differently. JointCurve goes away from the base. Anything that still needs it has to build that curve closer to the slope blending, and I must find every caller. I also need to confirm that nothing in this file still uses kSampleCount and kSampleStep, and that removing both includes leaves no other reference to the blend modules.

The risky part is TurningSideFrame. Its signature keeps the same shape, three floats, so a caller that still passes only the extra roll will compile. But it will silently lose the blended part. Each call site must now pass RollAt(*this, s) plus its extra roll. Making FrameAt pure also means every concrete piece must define it, or the class becomes abstract. The compiler will catch that, but the roll each class chooses must match what the old default gave.

Tests should check that, for every piece type and a range of s including 0 and 1, FrameAt gives the same matrix as before. They should do the same for frames built through TurningSideFrame, with and without extra roll. A test should also check that the climb piece still refuses the plain slope fillet, now through TakesSlopeFillet instead of the class check. For the S-turn, whose direction is now the derivative of its point, a finite difference of PointAt should agree with the reported direction.